The test for how file length is checked per kind of signature has grown into one long function of four scoped blocks that repeat the same setup. It mixes three variants of one question (a file longer than its header says) with an unrelated failure, an unreadable footer page. The unchecked-signature block also checks far less than the others: only that the file opens, not the page count or what gets read. I want the three signature kinds side by side with the same checks, and the footer failure as a test of its own, so a failure points at the right case.

Today LengthCheckByKindOfSignature runs four scenarios in nested blocks. The kRecount block builds a four-page image, sets the header count to 3, and expects four pages with the last read at 512 + 3 * 256. The kChecked block builds the same shape and expects three pages with the last read at 512 + 2 * 256. The kPlain block builds a two-page image with a header count of 99 and only asserts IsOpen, with no ReadLog installed. The last block makes a three-page kChecked file whose footer read fails, and checks error code 111 and the "Cannot read footer page on file" detail.

The first two blocks differ only in data: the signature, the page count the file should report, and the last read. The recount and checked blocks are copies of each other. The plain block uses a different page total and weaker checks, for no clear reason. That asymmetry hides a gap: nothing pins that an unchecked signature really skips the footer read, or that it reports the header's count as given.

I'll turn those three into a table-driven test, LongerFilesByKindOfSignature. Each row gives a name, a signature, a header count, the expected PageCount and the expected last read, and the loop uses SCOPED_TRACE(c.name) so a failure names its row. All rows build a four-page image with PagedFileImage(c.signature, 512, 256, 4), so "longer than the header" means the same thing in each. The plain row gets header count 99 and expects PageCount 99, with the last read {0, 512}. That last read is probably the header read, which would mean no footer read happens. A parameterized fixture would also work, but a plain struct array is lighter and keeps the expectations readable in one place.

The footer failure goes into its own test, UnreadableFooter, with the same setup and the same checks as before. Its failure condition is an injected read error, not a length mismatch, so it doesn't fit the table. Keeping it apart also keeps the table's ASSERT_TRUE on IsOpen meaningful for every row.

Edge cases: every row writes "longer.pg" in the same TempDir. That is fine because each iteration writes the file before opening it. The ReadLog and ScopedEnv are scoped to the loop body, so each row's log starts empty, and reads.back() refers to that row's open. An ASSERT_TRUE failure inside the loop ends the whole test, not just one row. I accept that, because the trace still says which row it was. The plain row now runs under the ReadLog too, which it didn't before. That should only observe reads, but it's worth a look that the logging env doesn't change open behaviour.

The tests should pin down three things. Recount trusts the file's real length and reads the true last page. Other checked signatures keep the header's count and read the footer at the header-implied position. Unchecked signatures accept any count and read only what the {0, 512} expectation shows. Separately, an unreadable footer yields code 111 and the exact detail message. Nothing outside this test function needs to change for this.